The distance check in the full measurement procedure waits on the real clock. It pauses between stopping the sweeps, arming the stream, starting the reference speaker's sweep, starting the second speaker's sweep, and stopping both. Because of this, a test cannot check the gap between the two sweeps, or that they are stopped only after both have played, without sleeping for real and reading timings that drift. We want a test to be able to run the distance check on its own clock. Cancel and pause must still end a wait at once, and the normal run must behave exactly as it does now.

Today every wait in do_distance_checks goes through sleep_unless_stopped on the procedure's token. Some calls go straight to it with millisecond durations: the 500 ms after arming, and the 100 ms polling while the stream is incomplete. Others go through the local helper sleep_seconds, which converts a double into a steady_clock duration. The scaled gaps (0.4125, 1.1, 0.3, 0.6 and 0.3 times v) all end up on the real clock. A cancel or pause ends a wait by the exception that sleep_unless_stopped throws, and the code around the polling loop relies on that.

I want the waiting to be replaceable, not the clock itself. I'll store a sleep function in full_measurement_proc_impl that has the same signature as sleep_unless_stopped (a token and a steady_clock duration) and defaults to it. A setter lets a test replace it before starting. I considered giving the proc a clock object to query, but the check never reads the time. It only waits, so swapping the wait is the smallest seam and keeps production behaviour the same. sleep_seconds takes the function as a parameter rather than reaching into the object, because it lives in an anonymous namespace and is not a member. Every wait in the distance check, including the two direct millisecond ones, has to go through sleep_. Otherwise the test's clock would miss part of the timeline.

One edge case is that a test's replacement must still let the capture thread make progress and still honour the token. The polling loop spins on is_complete, so a sleep that returns at once would busy-wait and could starve the capture. A fake should therefore advance its counter and then call sleep_unless_stopped for a tiny real interval. That also keeps pause and cancel working through the exception. The header needs chrono and the header that declares sleep_unless_stopped.

The test should note each non-query command with the fake clock's time during the check. Per entry, it should expect the stop, the reference sweep start, the second sweep start, then the final stop. The gap between the two starts should be 0.3·v plus whatever else the fake clock charges in between. The final stop should come only after the 0.6·v and 0.3·v waits around the second prompt.